The service offers no view of how many management connections are open or which roles they hold. Operators want that per-role count exposed on the metrics page and kept current as managers connect, log in or speak, and leave. That way monitoring can see management activity without reading the log.

Today the accept handler only frees the connection's net buffer and, unless FTerminating is set, attaches a fresh one. The disconnect handler only frees the buffer, and the read handler dispatches messages. Nothing records how many managers there are, so the metrics listener has no figure to serve. I am adding a FManagers array of four atomics, one per role tag 0 to 3, which the metrics thread can read while the service thread writes it. A connection's role can probably change once a login message arrives, so simple increments at accept and decrements at disconnect could drift. Instead I recount from the connections on the service thread at each point where one comes, speaks or goes.

At disconnect the leaving connection is probably still in the server's list. For that reason CountManagers takes it as an argument and skips it. At read, I recount after the whole message handling, including messages that fail, because a failure leaves the connection served. A connection accepted while terminating gets no buffer but is still recounted, so I need to check what it counts as. Tests should connect, log in as different roles and disconnect, and after each step check the per-role figures on the page.